When a passage is cut short after the card has already reached the driver, the back office gets no record of it. This happens when the card is presented, or kept or written at the exit, and then the engine stops or the process dies. Such passages should still be reported as an interrupted passage. Separately, when the exit lane cannot switch on card acceptance, it should say it is not ready rather than fail silently.

Right now the Engine header exposes only sendTransaction, which builds a transaction from the session and sends it at the close. Nothing is recorded before the close. If stop() runs, or the process ends, between presenting the card and closing the session, the passage leaves no trace, even though the card may already be in the driver's hand. I want to hold a provisional transaction from that step onwards. It is an ErrorReport whose error names the state the passage was interrupted in. It is kept in m_held and handed to the card back office to store on disk. Three things can happen to it. The normal close sends the full transaction with the same uuid, which completes the held one, and clears m_held. stop() sends the held one as it is. After a restart, the back office completes held rows at construction.

I'm splitting out passageTransaction so the held and final transactions are built the same way and differ only in type and error. holdPassage may be called again at a later step, such as the barrier opening, to record that step. The exit lane may already have held the passage when it wrote the card, so presentCard only holds it if nothing is held yet. For the readiness part, I'm adding a virtual unready(), empty by default, and a readinessChanged signal, so the collect engine can report that card acceptance is off.

Tests should cover three cases. A stop after presentCard sends an ErrorReport naming the state. A normal close sends a single transaction and no report. A second close of the same cycle leaves nothing held.